When data arrives from the VESK while the operator is editing a block-number row, the program asks whether to save the edit. Pressing Esc or the window's close box answers "No" today, so the operator's edit is silently dropped. Instead, Esc or the close box should just dismiss the question and leave the edit intact, and the question should come back until the operator clicks Yes or No. Once dialogs are ended for shutdown, the question still has to get an answer without waiting for anyone.

Today every message dialog maps Esc to a button. The presenter calls setEscapeButton with Cancel, else No, else OK, and a box closed without a click returns that button's result, or mrCancel. For the Yes/No question in SaveBlockNums, that means Esc throws the edit away. QMessageBox never closes without pressing a button while it has one Esc could press, so I will subclass it. In that subclass, keyPressEvent will turn the Cancel key sequence into reject(), and closeEvent will go through QDialog's handler. I also skip setEscapeButton and return mrNone when nothing was clicked. I put the flag on TDialogRecord so the presenter and any test hook can see it. Callers get a separate entry point rather than another MessageDlg parameter, since only one call site needs it, and the comment states the caller has to ask again.

The case that needs care is EndDialogs. With nobody present, mrNone would make the while loop ask forever. So the headless path still gives the usual Esc answer, mrNo for Yes/No. I'll test that, and I'll also test that Esc still presses Cancel on ordinary boxes.